The Bode, Nyquist and Black diagrams show the frequency response, but they do not show the stability margins on the plot itself. Users have to read the gain and phase margins from elsewhere and then work out by hand where those margins fall on each diagram. The Black diagram should be able to draw the margin markings on request. The markings must not hide the curve. When they are not requested, the drawing has to stay exactly as it is today, down to the pixel.

TracerBlack draws the axes, the names, the frame and the curve. When frequency display is on, it then adds the decade labels and the decade discs, and finally the user title. The file-local Courbe builds a vector of TPointCourbe, sets the "DCourbe" pen and traces the curve. It breaks the stroke wherever the phase jumps by 30° or more. The points are then dropped, so nothing drawn after them knows where the curve lies.

The marks need to avoid the curve. The tracer is gaining EcrireDansCoinLibre and EcrireAuPres, and both take the curve points so they can choose a free corner or side. So I'll have Courbe return its points instead of rebuilding them in TracerBlack. That keeps one source of truth for where the curve is drawn, including the same r and ech. Recomputing the points separately would risk drifting from what is actually traced. TracerBlack gets a new trailing parameter, a const TMarges* that defaults to nullptr in the header, next to lieuxAbaque. Existing callers therefore keep compiling. I forward-declare TMarges there rather than include it. When marges is non-null, I call MarquesMargesBlack with the repère, mise.RayonMarque and the curve. I call it after the user title and before surface.restore(), so the marks sit on top of everything under the same painter state. The Black helper, unlike the Bode one, is not passed the marges themselves. I'll check in TraceMarges whether it gets the margin values some other way. The Nyquist tracer follows the same pattern.

A null pointer must leave the output unchanged. Courbe still traces exactly as before; returning the vector only adds a copy or move. No drawing call runs unless marges is set. The early-false path, where the scales allow no trace, is untouched.

The test should draw each diagram type with no margins, then with MargesDuDocument, then with no margins again. It should do this for a third-order system with and without a one-second delay. The first and last images must be pixel-identical, and the middle one must differ. The count of "DCourbe" pixels should barely drop, which shows the marks do not mask the curve.